Long work such as extracting files from an archive cannot be stopped cleanly with Ctrl+C or SIGTERM. When that happens, the window should close, the work should clean up after itself, and the program should end as the signal asks. Saving a new archive over a file that already exists, such as the archive browsed before, should first ask the user to confirm.

The pages only reach the window through the host interface. Today that interface can report errors, statuses, plain messages and log lines, among other things, but it cannot ask anything. A page cannot ask a yes/no question, so the pack page has no way to confirm replacing an existing file. A page also has no way to say that a termination signal cut short the work under way. I am adding two pure virtuals. `Ask` returns true for "Да" and false for "Нет". `Interrupted` is for work that was stopped and has already cleaned up; the window then closes and the program exits as the signal asked. TForm1 implements `Ask` by passing it to the existing question box. It implements `Interrupted` with `close()` followed by `QCoreApplication::exit` with 128 plus the signal number.

I am keeping this in the interface rather than letting pages call QCoreApplication or message boxes directly, so that pages stay testable against a fake host. Every host implementation has to gain both methods, and test doubles probably will too. Tests should pin down three things: declining `Ask` writes nothing and shows "Архив не записан"; a directory at the save path never prompts; and an interrupted extraction calls `Interrupted` without showing an error.